Some of the plausibility messages from CheckInput point users to chapters that the input form no longer has by those names. The springs chapter is called 'Federn/Bettungen' in the messages, but the form says 'Bettung/Einzelfedern'. The loads chapter is 'Belastung' in some messages and 'Lasten' in others. The control chapter is 'Steuerung' instead of 'Steuerwerte'. A user who reads such an error cannot find the chapter it names. Every message should use the chapter names the user actually sees. The existing tests should expect those names.

CheckInput builds its plausibility messages with the chapter name hard-coded in a prefix, such as "Kapitel 'System', bzw. 'Federn/Bettungen': ...". Three different prefixes have drifted away from the chapter titles the user sees. The two support messages about the system being free to slide in one direction or free to twist about an axis both say 'Federn/Bettungen'. So does the message about a spring or bedding lying outside the system. The loads chapter appears as 'Belastung' in the out-of-range load warning and in both zero- and negative-length distributed load texts. Yet the "keine Lasten eingegeben" message, which the fresh-position test already expects, says 'Lasten'. The control chapter appears as 'Steuerung' in the gebrNachweis error and in the warning about results for all load combinations taking long.

The fix is to rename those prefixes to 'Bettung/Einzelfedern', 'Lasten' and 'Steuerwerte'. The springs name comes from the chapter title the form shows. For the loads, 'Lasten' is what the check already uses elsewhere, so the messages become consistent with each other as well as with the form. I keep the German source strings as the translation keys. Only the chapter part changes, and the rest of each sentence stays word for word. Any translation catalogue keyed on the old strings probably needs its entries updated too, so I still need to look for one.

I considered pulling the chapter names into shared constants and composing the prefix at runtime. That would stop this drift from happening again. But the strings pass through Tr and TrFormat as whole sentences, and splitting them would break the translation keys and make the texts harder to translate. So I keep each message a literal full sentence and just correct the names.

Some edge cases matter. The message body "Eine Feder/Bettung liegt ausserhalb des Systems!" still says Feder/Bettung. That describes the object, not the chapter, so it stays. The rest of each call stays as it is: the grid targets (springGrid at page 2 or 3, loadGrid at page 6) and the control target for 'Steuerwerte' with page 1. Only the text changes, so where a message points in the form is unaffected. The free-twist case still returns false right after its message, and the all-LKs warning is still raised only when m_resultGebrLK is 2 and there are more than 200 combinations.

The CheckInput tests compare full message texts, so they have to change in step. That covers CheckInputOfAFreshPosition, FreeTwistEndsTheCheck, SpringsAndLoadsOutsideTheMember, the DistributedLoadsWithoutLengthAreNamed table, and AnUnknownServiceabilityCombinationIsRefused. Each should expect the new chapter names exactly. The existing page assertion of 1 for the serviceability error stays, which shows the target did not move.

I don't see a test that pins the "Ergebnisse für alle LKs" warning text or the spring-outside-the-system error text. Both are worth a quick look. It is also worth grepping the rest of the project for the old chapter names, since other modules may repeat the same prefixes.